The recovery-file tests repeat the same two assertions many times: ask the context to write its recovery file, then wait, within the writer bound, for that write to end. The pair is copied into more than a dozen places, including a lambda and two retry loops, so the tests read noisily and any change to how a recovery write is awaited must be made everywhere. I want this step expressed once, in the fixture, and called by name from every test. Behaviour must not change: a failed write or wait must still stop the test.

Every test in the RecoveryFile fixture that needs a recovery file on disk does it the same way. It calls writeRecovery on the ManagedObjectContext and asserts true, then calls waitForRecovery(WriterBound) and asserts true. That pair stands alone in the first test's opening and middle steps, in the older-changes test, in the sync-failure test, in the two session tests, in the opening of EveryFolderFailing and inside its writeAnother lambda, in the folder-sync-fails and older-file tests, in the windows-thread test, in the slow-sync test's opening, and inside the retry loops of the slow-sync and silent-folder tests. The pair is one idea, "write the recovery file from the context as it stands and let that write finish", spelled out as two lines each time.

I'll add a small protected helper on the fixture that takes the context by reference and holds both assertions. It only needs the context and WriterBound, not the fixture's folder, so it can be static. It sits next to recoveryFiles and writeThere, which already gather this kind of repeated step, and a one-line comment says what it leaves behind: the file written, and the write ended.

The catch is how googletest handles ASSERT_* in a helper. A failed ASSERT_TRUE returns only from the helper, not from the test, so a bare call would let the test run on after a failed write and report misleading failures later. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal failure. writeThere already follows this pattern, and so do the existing calls to writeAnother. Making the helper return a bool or an AssertionResult would also work, but then each caller rebuilds the assertion, and I'd lose the helper's own failure locations for the write and the wait. ASSERT_NO_FATAL_FAILURE reports both the helper's line and the caller's line, so failures are at least as easy to trace as now.

A few places need care. Inside the writeAnother lambda the wrapped call returns from the lambda, and its callers already wrap it, so the chain still stops the test. In the slow-sync and silent-folder loops the wrapped call returns from the test body, just as the old assertions did. In the session tests the call sits in an inner block that must exit before the next context opens; an early return leaves that block exactly as before. One lone waitForRecovery(WriterBound) after waitForSaves in the older-changes test is not part of a write-then-wait pair, so it stays as it is. Every pair is replaced, not just some, so the fixture has one way of doing this.

Nothing outside the test file needs to change for this. Other files in the same change move some file-system calls in the store code onto the system-call table and replace a local digest routine. Those changes stand alone, and this refactor neither depends on them nor affects them, though tests that replace system calls would now also see those calls.

There is no new behaviour to pin down. What matters is that every test still passes as before and still stops at the point of failure. To check that, I can make writeRecovery fail once by hand in one test and confirm the test ends there with both the helper's and the caller's locations reported, rather than going on to the file-count assertions.